The 24-bit case in the BMP decoder's row routine carries its own hand-unrolled loop that turns packed BGR triplets into opaque colours. This should use a single shared row expander, so the packing logic is not duplicated across the codebase. Decoding must still match Qt's output for every row width: full groups of four pixels as well as leftover remainders.

Right now DecodeRow's case 24 reads three little-endian 32-bit words at a time and shifts four opaque colours out of them. It then finishes any leftover pixels one by one with ReadBgr. I'd rather not keep that bit-twiddling inline here. I plan to include the shared bgr_row header and call ExpandBgrRow(in, out, width) instead. DecodeRow is a template over Out, and the indexed instantiation can't take a QRgb row. A 24-bit picture never keeps indexes, since only depths up to 8 bits do, so I'll guard the call with if constexpr on std::is_same_v<Out, QRgb> and add the type_traits include. The case no longer needs its own scope because it declares no locals. I still need to check that ExpandBgrRow sets the opaque alpha, as kOpaque does today, and that it handles any width, including zero.

For the test, the old 13-pixel gradient gives three groups of four and a single leftover pixel. I want a width that exercises full groups plus remainders of both kinds. 41 gives ten groups of four and one leftover. Probably ExpandBgrRow splits its work at other boundaries, and that is what "both kinds" refers to. Comparing against Qt pixel for pixel is the right check.